The camera simulator cannot be made to misbehave on its control port. Every control request gets the simulated camera's normal answer. That leaves the WiFi controller's handling of odd statuses, unexpected bodies and answers that change between calls untested. Tests need to choose, per path, what the control port returns, and to give a path back to normal behaviour afterwards.

Right now the control server's pre-routing handler only records the request and returns Unhandled. Routing then falls through to the camera-kind routes (wizard or CGI) and their credential checks. A test has no way to inject a 500, a garbled settings body, or a sequence such as a failing probe followed by a good one. I'll keep a map from path to a deque of answers, guarded by the existing mutex_. I'll do the lookup inside the same pre-routing handler, after record(), so a scripted request is still logged. The handler then answers before any kind-specific route or auth check sees it. This is simpler than registering and unregistering routes per test. The key is req.path, so query strings don't matter.

The order of answers matters. The front answer is served each time. It is popped only while more than one remains, so the last answer repeats indefinitely. An empty list erases the entry and gives the path back to the camera. Bodies go out as text/plain. Tests should pin down the order, the repeat of the last answer, the reset, and that scripting works regardless of credentials.